The data update's default server points at a host nobody runs, so every fresh install reaches out to it for nothing. Out of the box the program should contact no one until a maintainer or user names a server. The update should also be able to trust a certificate the user names besides the system's, so a test server can be used. Finally, the update should be runnable from the command line.

Today the settings table gives Setting::kUpdateServer the default "https://update.quantora.example". A profile that lacks the "Update Server" entry therefore reads that address, and the update contacts it. The comment on that entry says the profile entry exists so a test or a mirror can point elsewhere, but nobody operates the default. The fix is to make the default empty. It could be tempting to keep a placeholder and special-case it in the update code, but then the address would live in two places. An empty string is simpler, and the update side can report that no server is set without contacting anyone; the new header already has a "no server" outcome and message for this. The comment on the entry should say why it is empty.

I also need a stored certificate the update trusts in addition to the system's, for a test server. That becomes a new Setting, kUpdateCertificate, in section "Settings" under the name "Update Certificate", with an empty default. The table is indexed by enum value, and EachEntrySitsAtItsIndex checks this. Because the enum member goes last, after kFormulaZ, the table entry must also go last, even though it sits in kSettings rather than kFormulas. The assertion's final bound moves from kFormulaZ to kUpdateCertificate. A test should pin both empty defaults and confirm that a missing server leads to nothing being contacted.